The engine's test files are split into many tiny tests that each rebuild the same fixture to check a single expectation. Related behaviour ends up scattered: showing a minimised last window versus a normal one, hiding a group versus showing it again, and so on. The suite is longer and harder to read as a description of the behaviour than it needs to be. I want related cases folded into fewer scenario-style tests that read as one story, with every behaviour still checked. No production behaviour should change.

In the visibility tests, one test hides normal and minimised and shows both, expecting a RESTORE request for minimised and minimised as the sole foreground request. A second test hides minimised and maximised and shows both, expecting SHOW for maximised and only maximised in front. I want one test that hides all three windows, settles once, shows normal and minimised, then shows maximised alone. After the first call the last show request must be RESTORE for minimised. After the second it must be SHOW for maximised. Since foreground_requests keeps growing across calls, the final check has to expect minimised then maximised, in that order. I don't settle between the two calls. That is probably fine, because maximised's record still describes a hidden window when its index is used, but the test relies on that, so I keep the calls in this order.

For the group tests, hide_group(0) followed by the show-group checks fits in one test. The hide expectations come first: maximised and normal are hidden, and minimised, which is ignored, stays shown. Then the window hidden elsewhere is added and the existing show assertions follow unchanged. I drop the was_hidden_this_session check on normal here. The query tests will assert was_hidden_this_session on the ignored start window, which is the more telling case, so the session-tracking behaviour stays covered.

The same folding applies in the other test files. The hot-key toggle test gains a window hidden by another program and asserts it stays hidden. The hide-active-window tests merge into a loop over the main window and the taskbar before the editor case. The query, merge/clear and refresh-timer tests collapse the same way. Each merged test must keep every original assertion, except the one I move on purpose.